On machines without a GPU, the SDL screen presents every frame through OpenGL, which falls back to a software rasteriser with a thread per core. This costs CPU on every frame and adds a GL teardown delay between a key press and process exit. Frames should go straight to the X server instead.

Today SdlScreen::open sets a few hints (screensaver allowed, no quit on last window close, no minimize on focus loss) and then initialises the SDL video subsystem. It leaves presentation to SDL's default, which on X11 probably creates an OpenGL texture to blit the window surface. Without a GPU that path runs a software GL implementation that spreads work across every core, and it has to be torn down at exit, so quitting stalls. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the subsystem starts makes SDL copy the window framebuffer directly to the X server, using shared memory when the server offers it. The hint only counts if it is set before SDL_InitSubSystem, so it goes with the other hints.

The plain X11 path can raise X protocol errors, such as a failed MIT-SHM attach on a remote display. Xlib's default handler would print a message and exit the process on these. So I also install our own handler from XErrors.h before SDL opens the display. That handler still needs writing or checking in its own file. A test should confirm that the hint is in effect once open succeeds, and that the screen still draws when shared memory is unavailable.